The Save dialog can freeze the whole program. When it lists a folder that holds a file whose contents never end, such as /proc/kmsg or a named pipe, it hangs for good. The only way out is to kill the process. The dialog should list any folder without touching what the files contain. Each entry's icon and type should come only from what kind of entry it is and from its name. This matters because a user can wander into such a folder by accident, and it should not lock up the application.

Today saveFileName builds a plain QFileDialog on the stack. It sets the application font, save mode, AnyFile, DontConfirmOverwrite and an empty default suffix, and leaves Qt's default icon provider in charge. That provider works out a file's type (and probably its icon) by content-sniffing through the MIME database, which opens the file and reads its first bytes. On something like /proc/kmsg or a FIFO that read never returns, so the listing blocks the event loop forever. The fault is in how the dialog describes entries, not in saving itself.

My plan is to give the dialog a QFileIconProvider subclass whose answers never open a file. For the icon, a root gets the Drive icon, a directory gets Folder, and anything else gets File. For the type, directories, roots and non-regular entries fall back to the base class. Regular files get QMimeDatabase::mimeTypeForFile with MatchExtension, which decides from the name alone. One option would be to reject special files with a filter, but that only hides them and still leaves regular-looking files being read. Another would be to set the DontUseCustomDirectoryIcons option, but that does not stop the type lookup. The provider is the single place that covers both icons and types.

QFileDialog::setIconProvider does not take ownership, so the provider has to outlive every dialog. I'll keep it in QtPlatform as a member that is made lazily with the first dialog. The header only forward-declares QAbstractFileIconProvider, so the destructor needs to be declared there and defaulted in the .cpp, where the full type is known. I'll also factor the dialog setup into a public fileDialog(title, filter) that returns a unique_ptr. That way every file dialog the program shows gets the same font and provider, and a test can get hold of the dialog before it is shown. saveFileName then just adds its save-specific options on top. The trade-off is that a misnamed file is labelled by its name, and I accept that.

The test should make a temporary folder holding a FIFO, since that is exactly the case that blocks. Next to it goes a file with no extension whose contents start with "%PDF-1.4". It should open the dialog on that folder and read column 2 of the dialog's QFileSystemModel for the disguised file. It should expect the comment for application/octet-stream, not PDF, which proves the type came from the name. Finishing at all also shows the FIFO did not hang the listing.